Character columns can only be filled with fixed values, lists, random values, sequences, SQL selections or NULL. Test data therefore never looks like real Japanese personal data. We want a 辞書 (dictionary) rule for character columns. It should draw realistic names, readings, addresses, postal codes, phone numbers, e-mail addresses and company names.

Today a column rule's kind is one character, "0" to "5", read through kindNumber. The rule editor offers one radio option and one frame per kind, with Null having no frame. I am adding kind "6", the dictionary kind, for text columns only. The dictionary's name is kept in TextValue 0. Several places need one ordered list of dictionary names: the editor's combo box, CheckRule's validation and the generator. So I define DictionaryNames once, in this shared data module, as a function returning a static list. A function-local static avoids initialization-order surprises. Its order is the order the editors show.

I also need to update other code. The editor's bounds should follow OptSET and FrmSET sizes rather than the fixed 5. The rules file needs a "dictionary" kind with a required "name" key. CheckRule must refuse an unknown name and any non-text family. Tests should pin the list's contents and order, plus rejection of names outside it.